Decoding a large picture in the isolated child costs several full copies of its pixels today. The child serialises the picture into one buffer, the parent reads the child's whole output into another, and the parent then copies the pixels into a fresh QImage. For big pictures this wastes memory and time. The decoded picture should reach the parent without those copies, and crash, limit and timeout handling should stay as it is.

Today runIsolated forks a child that runs work(), gets back one QByteArray and writes it to a memfd. The parent then uses readWhole to pread the entire file into a new QByteArray. For pictures, serialised() appends the pixels after the header, so the child already holds a second copy. deserialised() then allocates a QImage and memcpy's the pixels in. I want the child to write the header and the pixels straight from constBits() in pieces. The parent should mmap the memfd and wrap the bytes with fromRawData. The QImage should be built over the mapping, with a cleanup function that holds a shared_ptr, so the mapping is unmapped only when the last user is gone. So IsolatedResult gains a mapping owner, and I add a writing variant of runIsolated, with runIsolated as a thin wrapper over it.

The header needs padding so the pixels are aligned. To do that I store its padded length up front. Parsing must check that length against both the buffer size and a 64 KiB cap. It must also reject a bytesPerLine that is not positive and require bytesPerLine × height to equal exactly the bytes left. An empty output should still come back as present but empty, not missing. I also need to delete the keep pointer if the QImage turns out null. Tests should cover a round trip of a large picture, truncated or oversized headers, a pixel count that doesn't match, and the picture staying valid after the result goes out of scope.